Today every command a worker hands to an idle consumer ends in a wake-up call, even when that consumer has not gone to sleep yet. Each answer is also written out on its own, as a separate write made before the worker turns to the next command. Wanted: wake only consumers that are really asleep, and let a worker's final answer go out as it becomes ready for more work, batched with its other pending output. This cuts needless wake-ups and writes on the busy command path.

Right now an idle consumer in Get waits while its m_state reads kWaiting. HandOver pops it from m_idle and calls GiveOldest, which stores kHanded. HandOver then always adds the consumer to PendingWakes, and ReleaseGet always queues a wake for every idle consumer it releases. So a consumer that has not reached WaitWhileEqual still costs a wake syscall. I want the consumer to announce its sleep. I'll add a fourth state, kSleeping. The consumer moves kWaiting to kSleeping with a compare-exchange just before it sleeps, and then waits while the state is kSleeping. The producer exchanges in kHanded or kReleased and needs a wake only if the old value was kSleeping. If the consumer's compare-exchange fails, the producer got there first and the consumer reads the new state directly. The exchanges use acq_rel so the handed command stays visible to the consumer.

With this, GiveOldest returns whether a wake is needed, and PendingWakes::Add takes the atomic word instead of the consumer. ReleaseGet gets the same exchange test.

The gap between leaving m_mutex and the compare-exchange is now useful. During it, Get can run the thread's postponed work: the answer the last command wrote inside a PostponementScope, which FrameOutput collects per thread. A command handed over in that gap needs no wake-up. The worker's main loop must also run that postponed work on exit, so no answer is lost. Tests should cover a hand-over before sleep (no wake, command still delivered), a hand-over after sleep, a release in both cases, and frames written exactly once, in order.